The scan's state, meaning the folder lock, the warnings already given, the counters and the time of the last clean-up, hangs off the program state as a generic part. It is made on first use and reached through a cast that is correct only because one function promises to be the only place that creates it. Nothing enforces that promise, and every read goes through a call that may allocate. The scan's state should be an ordinary, always-present part of the program state, with its real type, so its lifetime and its accesses are plain.

Today every place that touches the scan's memory calls `Coda(st)`. That function checks `st.mpCoda`, creates a `StatoCoda` on the spot if it is empty, and then does a `static_cast` from the generic `ParteDelloStato` back to `StatoCoda`. The only thing that keeps the cast honest is the comment "only this function makes it". In this file the calls are in `PulisciEsiti`, `CartellaNostra`, `Scansione` and `Timer1_Timer`. In the queue's other source they are in `Avvisa`, `MostraSituazione`, `RicontaInDubbio`, `PrendiLaCartella` and `GiaDetto`. The metrics code calls it too, in `ContaEsito` and `AggiornaMetriche`.

The indirection buys very little. The queue's state is needed on the first tick anyway, and the lazy creation only hides when it comes into being. It also turns each read, even something like `Coda(st).blocco != nullptr` in `CartellaNostra`, into a call that might allocate. I could switch the cast to a `dynamic_cast`, or keep the accessor and have it return a member. The first still leaves a pointer that code elsewhere could fill with the wrong kind of part. The second keeps a function whose only remaining job is to spell a member access. So I am making `StatoCoda` a value member of `Stato`, named `coda`, and dropping the `ParteDelloStato` base from it. The accessor and its declaration in the queue header both go. The header comment gets updated to say the owner of the program state holds it alongside, while only the queue's code knows its type and only the scan writes it.

There is one consequence I still have to check. For `Stato` to hold `StatoCoda` by value, `StatoCoda` has to be a complete type wherever `Stato` is defined. That header now has to see the queue's struct, so I need to look at how it is included and make sure no include cycle appears. `mpCoda` has to be removed from `Stato`. If nothing else derives from `ParteDelloStato` after this, it may be unused, and that also needs a look.

The behaviour of the state itself should not change. Every field keeps the default it had when `Coda` made it fresh: `blocco` is null, `mdEsitiPuliti` and `mllCartellaSenzaScontrini` are empty, `miGiriSenzaElenco` is zero, `mbScansioneFerma` is false, and the sets of warnings, sent and failed receipts are empty. The difference is that the object now exists from the moment `Stato` is built, not from the first call. That matters for the lock. `blocco` holds the folder lock, and it is released when `Stato` is destroyed. Before, that happened when `mpCoda` went; now it happens when the `coda` member goes. Its position among `Stato`'s members decides when that is relative to the other members, so I want to check whether anything torn down earlier or later depends on the lock still being held.

The edit itself is mechanical. Each `Coda(st)` becomes `st.coda`, and each `StatoCoda& c = Coda(st)` becomes a reference to the member. That includes the `++st.coda.miGiriSenzaElenco` inside the early-return condition of `Scansione`, which must keep its short-circuit order. The increment should still happen only when `momento` is set and equal to `mllCartellaSenzaScontrini`. Any test helpers or other files that still call `Coda` or read `mpCoda` will stop compiling, and the build will point them out.

A test should check that a newly constructed `Stato` has an empty, usable scan state with no lock held. It should check that `Avvisa` still speaks a given key only once across calls. It should check that `mllCartellaSenzaScontrini` and `miGiriSenzaElenco` carry over from one `Timer1_Timer` tick to the next, so that an unchanged folder is still listed again after `kGiriSenzaElenco - 1` quiet ticks. And it should check that once `mbScansioneFerma` is set, the next tick disables the timer and scans nothing.